The request tests build their "now" values with a small file-local helper that turns a calendar date and time into a local `time_t`, so the expectations hold in any time zone. Other tests probably need the same kind of moment, and each copy of the helper could drift in its defaults or its daylight-saving handling. I want one shared way to build a local calendar moment that every test can use. These tests should switch to it and keep exactly the same instants, and so the same expected query strings, as they produce today.

Today the test file defines its own `Local(anyo, mes, dia, hora = 12, minuto = 0)`. It fills a zeroed `struct tm` with the year offset by 1900 and the month offset by one. It sets `tm_isdst = -1` so that `mktime` decides whether daylight saving applies, and it returns the local `time_t`. `Entorno` uses it for its default `ahora` of 15 July 2016. The table-driven cases use it too: `MesesAnterioresCruzanElAnyo` and `ListadoDelMesEmpiezaEnElInicioDeSemanaSiEsAnterior` build their instants with it, including two cases at 23:59 on 31 July and one at midnight on 1 March.

The problem is not a wrong result. The helper is tied to one test file while the idea is general: "this wall-clock moment in whatever zone the machine runs in". If other tests write their own version, one may forget `tm_isdst = -1` and be off by an hour half the year. Another may choose a different default hour and land on a different day near a boundary. I would rather have one definition in a common place, `comun/entorno.h`, exposed as `MomentoLocal`, and have this file include it and drop its copy.

Keeping the local copy alongside the shared one is an option, but then the two can diverge quietly. A local `Local` could also clash with, or shadow, anything similar the header brings in later. Renaming every call site to `MomentoLocal` is mechanical. It also makes clear that the tests use the project-wide definition rather than something private.

The key point is that the shared function has to behave exactly like the old one. The defaults matter. Calls such as `MomentoLocal(2016, 7, 15)` and `MomentoLocal(2017, 1, 15)` rely on the hour falling back to 12 and the minute to 0. Noon keeps the date stable against a DST shift, and these expectations assume that date. The explicit `(2017, 3, 1, 0, 0)` case deliberately sits on midnight at a month start. The 23:59 cases on 31 July, paired with an offset of 120, depend on the minute being kept exactly. I need to check that the header's version takes the same argument order, uses 1-based months and the same defaults, and lets `mktime` normalise with `tm_isdst = -1`. If it differs in any of these, the finicio and ffinal strings in these cases would move.

Beyond this file, the header has to exist and be reachable from the test target's include paths. I also need to check whether `MomentoLocal` sits in a namespace, since these tests call it unqualified. `Entorno`'s default argument is evaluated at each call, so calling a function from another translation unit there is fine.

As for tests, the existing cases are the pin. Every expected query string stays the same, so if they pass unchanged the shared helper matches the old one. It is probably worth adding a direct test of `MomentoLocal` too. It would build a date and read it back with `localtime` to check year, month, day, hour and minute. It should include a date on each side of a DST change, so the `tm_isdst` handling is pinned down independently of the request code.